When a button caption is written on two lines, the name a screen reader announces runs the last word of the first line into the first word of the second, because the line break is simply dropped. The spoken name should keep those words apart, as one phrase on one line. Separately, the main window's list-refresh logic should be reusable by other views.

plainCaption strips the accelerator mark and silently skips any '\n', so a caption split over two lines reads as one joined word to assistive technology. Removing the break is right, but the words need a space where it was. So I map '\n' to ' ' instead of dropping it, and keep the '&' handling as is. The header comment should then say the result is on one line. A test should pin that "Add\nfiles" gives "Add files", and that "&Add" still gives "Add" and "&&" still gives "&".

MainWindow::refresh currently has an inline block that keeps the list widget's items when the text is unchanged, rebuilds them otherwise, sets the current row, and clears the selection for -1, all under a QSignalBlocker. I move it into a free function, showListLines, next to the other widget helpers, so it can be reused. In the header, a forward declaration of QListWidget and an include of <vector> are enough. MainWindow then makes one call, and its own QSignalBlocker include is no longer needed there.